Two timing programs for training on the set-up page both carry the same start-up code. Each reads the training file, reports a read failure on stderr, marks a fresh start, defines the pages with a seeded random source, waits for the window to be exposed, and prepares the page. This duplication invites drift between the two. The shared start-up should live in one place, and both programs should behave exactly as before.

Today this program's main calls ReadTrainingFile itself and prints read.message to stderr when the read fails. It then sets net.TrainingFileName and net.FreshStart, and calls DefinePages with a MersenneRandom seeded from settings.seed. It opens PageNames::Perceptron through the registry, returns 1 if qWaitForWindowExposed fails, and finally calls PrepareSetupPage. The other timing program repeats these steps line for line. The support header already holds PrepareSetupPage and RunSettings, so that header is the natural home for the rest.

I'll add two inline helpers to that header. One reads the network and answers a bool, printing the reason on failure. The other defines the pages, opens the page, waits for exposure and prepares it, answering null if the page never appeared. I'm keeping these as two helpers rather than one because the settings depend on argv and are built between the two steps. The header now needs includes for PageMemory, PageNames, PageRegistry and Pages. Each main keeps its exit code of 1 on either failure. A quick check should confirm that a missing file still prints its message and exits 1, and that the seed still reaches the random source.